When a deleted row's space is partly reused by a smaller row, and that smaller row is then deleted too, the carver brings back only the older row. The newer row sat at the tail of the space the older one left. Both were freed next to each other, so no free-block header was written over the newer cell. Its bytes are read only as the end of the older record, and the newer row is lost. Both rows should come back as separate deleted records, the newer one with its own values. Recovering every layer of reused space is the point of carving.

Inside a rebuilt free block, the loop walks from `block.begin` towards `block.end`. At each position after the first, it tries a whole cell with `tryCell`; if that fails, or at the first position, it calls `rebuildFreeblock`, and it then jumps to wherever the record ended. The leftover range goes to `scanRegion`. Whatever record this loop reads, it treats the bytes up to its end as belonging to that record alone. `newerInside` already looks inside a record for a newer layer, but the freeblock loop never asks it, and it only looks for an older free-block header written into the record's bytes.

That misses the case where SQLite's allocator hands out the tail of the free slot the older row left, and the newer cell is later freed beside the rest of that slot. The two free spaces merge, and the header is written at the start of the merged block, not over the newer cell. So the newer cell stands whole, ending exactly where the older record's reconstruction ends. The older record rebuilds fine, swallowing the newer one, and there is no header inside it for `newerInside` to find.

I want two things. First, the freeblock loop should pick its next position the same way whichever path produced it: choose `next` from `tryCell` or `rebuildFreeblock`, break if neither works, and pass the result through `newerInside` before moving on. Second, `newerInside` should also accept, at each candidate `p`, a whole cell that ends exactly at `next`. It accepts it only if that cell belongs to `lastTable_` and has at least three columns, which is the same bar the header path uses. I decode it as a dry run, saving and restoring `dryRun_` so a caller already dry keeps its state, and resetting `dryColumns_`. Decoding at every byte would be costly and noisy, so I want a cheap check first. A helper reads the payload-length and rowid varints, bounded to `end`. It adds the local payload from `localPayload` and four bytes for an overflow pointer when the payload spills, and it requires the sum to land exactly on `end`. Before even that, a one-byte length must leave between `len+2` and `len+10` bytes, which is one byte of length plus a rowid of one to nine bytes. Payload lengths below 2 are refused.

The order inside the scan matters. The whole-cell test comes before the existing link-ahead refusal and the header test, so a newer cell is found even where its first bytes would fail those checks. The scan still stops at `p + 8 < next`, so tiny tails are not probed. I should check that `tryCell`'s dry mode reports `dryTable_` and `dryColumns_` in this situation as the header path's rebuild does.

The test builds this layout directly. Live rows surround an older row holding a 300-byte blob, so the older row is no edge of the gap. I delete the older row, insert a smaller row that lands at the tail of the freed space, and delete that one too. Both "Older row" and "Newer row" must come back. The newer row must keep its exact 16-byte blob and integer 12, and no live row may appear among the deleted records.